Clamping a pen outline to the tip curve becomes slow when the pitch track is dense or sharply curved. Each outline point that needs checking is measured against every track piece in its angular window, so the cost grows with the track rather than with the outline. The step should stay near linear in outline size for any curve, and give the same results as now.

Today TTipRegion::Excess passes some points quickly: a point whose sector at its polar angle is at most the height away, or whose sector lies farther out than the point. Every other point is measured against all pieces whose sectors fall inside the polar angle the height subtends. Each piece gets a nearest-point search with NearestOnPiece, which samples the cubic and then takes Newton steps. On a fine track that window can hold many pieces, and each one is searched in full. I will reorder the scan so it walks outward from the point's own sector, nearest sectors first. It stops at the first piece within the height, since the point is then already inside. The best distance found so far also narrows the remaining window. A point then costs a few pieces. I want the projection onto the height (tx, ty) and the returned best minus dheight_ to stay exactly as they are. Only the order and the cutoff change, and the file's header comment has to describe the new search.

I will also drop the KeepInsideTipCurve overload that takes a track and height. It builds a fresh TTipRegion on every call, which wastes the sector setup when the same track is reused. Its callers probably need moving to a region they keep. The outline-size-below-three and non-positive-height guards that the overload applied still need a home. I will reflow the constructor's initializer list while I am there. Tests should pin down a few things. Results must match a full scan on random points for dense and sharply bent tracks. The scan must handle wrap-around across the sector seam. A point exactly at the height counts as inside. A track with very few pieces, where the sector count is clamped to 360, must still work.